The `streams` command can list a title's streams, but it cannot show what the demultiplexer actually emits. Users should be able to ask `streams` to demultiplex a title, optionally from a start point for a given length, and see how many packets reach each output. This makes stream routing easy to check.

The `kCommands` table gives each command a name, a help string and a handler pointer. The `streams` entry holds a one-line usage string with `--title N`, `--chapter C` and `--json`, and its handler is `nullptr`. That probably means `streams` is dispatched somewhere else, and I still need to check where. I'm adding a `--demux` mode with optional `--start S` and `--length L`. With these the usage no longer fits on one line, so I'll split the help into continuation lines. They should be indented to the description column the same way the `convert` entry already does, so the help output stays aligned.

The real work is in the streams handler. It has to parse the new options, accept `--start` and `--length` only when `--demux` is given, run the demultiplexer over the chosen range and count packets per output. It also needs a decision on how the counts appear with `--json`. A test should pin down the help text and the per-output counts for a known test disc. It should also check that `--start` and `--length` limit the range.